The window notification names are moving out of the window header into a shared UI notifications home, and their type may stop being a raw C string. The styled window's observer setup must keep compiling and keep reacting to main-window and full-screen changes.

Right now KestoStyledWindow's constructor loops over the four notification names (become main, resign main, enter full screen, exit full screen) with the loop variable spelled as const char*, and registers one observer per name that calls mainWindowChanged(). That spelling only works while the constants are inline constexpr const char*. Since the definitions are leaving the window header and may become a typed name, the hard-coded type ties this file to the old representation and would probably break the build.

I'd rather not restate whatever the new type is here. Writing the loop variable as auto lets it follow the declarations. The brace list deduces a std::initializer_list, which needs all four elements to share one type; that holds as long as they are declared with one type. I still need to check that center.addObserver accepts the name type directly. A test should confirm that posting each of the four notifications with this window as the object still calls mainWindowChanged().